Local variables and parameters in this test helper are still written in snake_case, for example directory_at in Archive and local_field and central_field in BothFields. The rest of the project is moving to camelCase for these names, including fields such as stubPath and outputPath on BuildRequest. This file should follow the same style so the code reads consistently. Behaviour must not change.

Archive builds a zip layout. It records where the central directory starts in a local named directory_at, uses that to shift each central entry's offset, and writes base plus that offset into the end-of-central-directory record. BothFields takes local_field and central_field offsets and writes a 32-bit or 16-bit value into both the local header and the central header of one entry. The logic is fine. Only the names break the camelCase convention that the related sources and tests are being moved to, where BuildRequest fields like stub_path are becoming stubPath.

I rename directory_at to directoryAt, and local_field and central_field to localField and centralField, at every use inside each function. All three names are local, so no caller changes. BothFields callers pass arguments by position, and the default for wide stays as it is. I could wrap the renames in a broader cleanup, but keeping this purely mechanical makes it easy to review.

The real risk is missing one use, for example the base plus directory_at term in the end record. A missed use would fail to compile rather than misbehave quietly. The existing tests should pass unchanged, and no new test is needed because the bytes Archive produces are the same.